The donor (ribbon) manager has no colour panel search and no ribbon barcode handling. It cannot wait the right number of steps before sampling. It cannot log where a found panel edge sits against where the plane expects it, and it cannot give a bounded position correction. It also cannot read the roll's barcode to pick the matching ribbon-roll model, and it does not report "Incorrect Rib" when nothing matches. We need these so prints land on the right panel and a wrong ribbon is caught. The search state should also be visible on the maintenance screens and to the tests.

The manager's class declares panel and direction lookups (GetNextPanel, GetSearchDirection) and the duty helpers, but nothing that carries out a colour search or reads a barcode. The roll model is now gaining MatchBarcode, TakePanelPosition, MarkPattern and GetExpectedEdgeLines. The simulated ribbon mechanism is gaining a tape with panels under the colour sensor and the head, plus analog mark-sensor channels. So the pieces the manager needs now exist, and what is missing is the manager side. I'm declaring two groups of members. The colour search group lives in donor_mng_color.cpp and the barcode group in donor_barcode.cpp, so this class file stays a header of contracts.

For the search, CalcSearchDelay returns 0, or -1 for a phase that has no wait rule, or the failed job look-up's result. On that failure the wait stays unchanged, so a bad look-up never leaves a half-written value. LogPanelPosition writes the edge deviation in 0.1 mm into the print phase's log field, and only once per search. GetCorrection returns 0 when correction is disabled. Otherwise it clamps to -100..100 and clears the two low bits. I'm pinning that in the comment because the print path probably depends on step alignment. Against that, the g_aulRibbonPanelOffset array and g_ulRibDummyLines from the sequence side still need a look to see how they feed in.

For the barcode, DecodeBarcode takes up to 1024 samples ('0' bar, '1' gap) and builds the run list in the level << 8 | length format that MatchBarcode expects. It then picks the first roll model in the current unit's row whose template matches. If none matches, it returns -1, raises that unit's "Incorrect Rib", and leaves the model untouched. Changing the model goes through the static SelectRibbonRoll, which calls TakePanelPosition because the ribbon has not physically moved; otherwise we would lose track of where the panel is. The selection path g_ulDonorSelect used by "Engine Version" 1 can probably reuse SelectRibbonRoll too. ShowBarcodeScreen and GetBarcodeRuns expose the runs to the LCD and to tests.

I'm also adding getters for search state, wait steps, stop distance, and the match and mismatch counts, as the other members already do, so tests can pin down the results. The tests should check these cases. The delay for a phase with no rule is -1. The correction clamps at ±100 with its low bits cleared, and is 0 when disabled. The position is logged only once per search. A matching barcode selects the model and keeps the panel position. A bad barcode leaves the model unchanged and raises Incorrect Rib. Input longer than 1024 samples is bounded. The simulated tape's panel changes drive the colour sensor, which the tests can observe through the RibbonColorPanel events.